Today, once the child process has ended and been polled, terminate() and kill() do nothing, and the destructor skips killing the group. Programs the child started in its process group can keep running and hold the output pipe open after the child itself is gone, and there is no way to stop them through this interface. Users should be able to call terminate() or kill() on a child that has already exited and still reach whatever it left behind in its group. Destruction should likewise always clear out what remains of the group. This must never risk signalling an unrelated process that has reused the id.

Right now poll_exit() reaps the child with waitpid and WNOHANG and stores the decoded status. From then on the pid, which is also the process group id, is free for the system to reuse. That is why terminate() and kill() check poll_exit() first and refuse to signal, and why the destructor only kills and waits when exit_code_ is empty. The refusal is correct given that poll_exit() reaps, but it leaves behind grandchildren that the child started in its group and that may still hold the output pipe. So the real cause is that reaping happens too early.

I want to keep the id reserved for as long as this object exists. poll_exit() can use waitid with WEXITED | WNOHANG | WNOWAIT, which reports the exit without consuming the zombie. A zombie leader keeps its pid and its group id taken, so kill(-pid_, ...) always reaches our own group, even after the child has exited. terminate() and kill() can then signal without any guard, and the destructor always sends SIGKILL to the group and then does the single real waitpid, retrying on EINTR. I decode from siginfo: CLD_EXITED gives si_status directly, and otherwise I report minus the signal number. That makes decode_status unnecessary. If SIGCHLD is ignored the kernel reaps by itself and we get ECHILD; I keep treating that as -1. In that one case the id is not held, which I note in the comment. I also need to check how wait_for behaves, since it ends with poll_exit(), and whether anything else calls waitpid on this pid.

The header comments must stop saying that poll_exit reaps, and must say that terminate works after the child has ended. The Windows destructor should kill unconditionally to match. A test should have a child that starts a long-running background program and then exits. It should check that poll_exit reports the code and can be called again, that terminate() afterwards ends the leftover program so that read_output returns empty, and that destruction finishes without hanging.